Tests compare the text pdftotext extracts from our generated PDFs against the expected text. Their normalising helper still strips U+0001 and blames Hangul fonts, a fix for an issue that no longer applies. The comparison should ignore only the whitespace differences pdftotext actually introduces, so that a stray control character fails the test.

Squeeze currently removes every whitespace character and also U+0001 before the extracted and expected texts are compared. The comment explains U+0001 as Qt's PDF font subset mapping the Nanum fonts' blank glyph back to the first code that uses it, so pdftotext would print that code. I'm probably dealing with a case where the PDF output no longer produces that artefact. Keeping the exception means a U+0001 reaching the extracted text would be silently accepted. That hides exactly the regression we would want to catch.

So Squeeze should strip only \s. The comment should say the real reason, which is that pdftotext rebuilds blanks from the gaps between glyphs. It can drop a blank, merge several into one, or break the line there. I'll keep removing whitespace entirely rather than collapsing runs of it, because a dropped blank can't be restored by collapsing. Tests that call Squeeze still need a look, especially any Hangul ones, to confirm they pass without the U+0001 allowance.